Toggling all lights on an AI aircraft gives its caller no way of knowing whether the request reached the simulator. A failure is only logged as an ordinary line. Callers need a success or failure result, and the failure should be logged as an error, like the link's other direct calls.

Right now `gf_allLightsToggle` returns void. It takes `simMutex_`, and if `requestFailed_` is set it returns quietly. Otherwise it treats a missing `handle_` or a FAILED `SimConnect_TransmitClientEvent` as a failure and writes that through `logLine`. The caller learns nothing either way. `setFlightPlan` already returns bool and is documented as "false when the call fails", so I'll give the toggle the same shape. I'll change the return type to bool, return false on the `requestFailed_` early-out, return `!failed` otherwise, and switch the message to `logError`. I'm keeping the lock scope and the logging outside the lock as they are.

The declaration in the header has to change too, with a comment saying it sends at once and returns false, logged, on failure. Any existing callers that ignore the result still compile, but they're probably worth a look. A test should check three things: a successful call returns true; when TransmitClientEvent is made to fail, the call returns false and the log holds "==> SimConnect gf_allLightsToggle fails"; and both attempts go out as EVT_ALL_LIGHTS_TOGGLE.